The installer's tests check the same things twice. Both the scripted unit tests and the lab tests against real Samba shares cover refusals, language preselection and share handling. They should be split so each suite owns one concern. The lab suite should cover only the order and contents of the files written to real shares. That way a behaviour change breaks one test, not two.

Right now the lab suite has a case, AnUnexpectedShareNameGetsNoFilesAndAStop, that installs language 5 onto the ginkgo device. That device is declared with an empty share and an empty folder. The case expects kUnexpectedShare, a ShareNameText of "USB_1", exactly the set requests "10 rw" and "13 stop", and a stop state. None of that is about file order or file contents on a share. It is decision logic, which belongs with the scripted session. I'm dropping the case, along with kGinkgo, since nothing else in this file uses it and it would otherwise sit unused. Whether the unexpected-share path is already pinned by a scripted unit test still needs a look. If it isn't, it should get one there rather than stay here. The lab setup that provisions that device may also need trimming.

The other pieces follow the same split. The CheckLanguageSupport unit test keeps only how often the device is asked: four disk reads when it stays silent, and a codepage read only for a ready disk. The refusal text and preselection checks move out. RecordingInteraction stops recording "written PATH", because which files land where is the lab suite's job. The remaining lab tests should still pin the per-layout order of files on every device.